The sky window and its Mars disk panel each work out the sky's quantities on their own. The disk panel takes instants and a time zone, then computes the disks and formats the captions itself with Qt strings. That work belongs with the rest of the sky's record, where it can be tested without widgets. The panel should show disks and captions that come from that shared record, on the place's clock. The captions' content and the rule that keeps the transit disk must not change.

Right now MarsDiskPanel::setInstants takes the current Julian date, an optional transit time and a QTimeZone. For each slot it calls marsDiskAt, builds the caption with QStringLiteral and the fixedText and wholeDegrees helpers, and formats the time with zonedMinuteText. So the panel repeats ephemeris work, and it holds caption formatting that no test can reach without a widget. The window is moving to one SkyTonight record, which carries the pass, the current disk, the disk at the highest point and the chart, plus a ClockText callable that turns a Julian date into a clock string. The panel should read from that record.

I'm replacing setInstants with showSky(sky, clock). The local show lambda will take a ready MarsDisk and a std::string label, and it will get its text from diskCaption in disk_words, so the caption format lives in display code. The now slot uses sky.utJd and sky.disk. The transit comes from sky.pass.transit, and only when sky.highest is set. If highest is set without transit, that is probably a bug in the record's invariants, and it's worth checking. I'm keeping the transit_ comparison, so the second disk is redrawn only when tonight's transit changes. After this the includes for number_text, angles, mars_disk and texts are no longer needed, the header drops QTimeZone and includes sky_words, and SkyWindow::refresh must call showSky.

Tests should pin three things: the caption text that diskCaption produces, that the second view and caption are hidden when there is no highest, and that a repeated call with the same transit does not change the second caption.